The GUI layer still uses the old Windows-style class names with a "C" or "I" prefix: the main window, the result view and the preview controller. It also still refers to the disk-list widget and the recovery engine interface by their old names, although the engine and widget headers are moving to plain names. This header has to follow that rename so the main window compiles against the renamed engine and widget types. The window should keep the same pages, options, title and behaviour, and the tests that open it should read naturally.

The main window header declares the window class as CMainWnd, forward-declares CPreviewController and CResultView, and includes the engine's recovery_parse.h. It exposes the disk list as ui::CDiskListUI and returns IFileRecoveryParse* from EngineOf, which looks up the engine that found a record through the record's sourceTag. The rest of the project is dropping the Hungarian-style prefixes. The preview controller becomes PreviewController and its EngineLookup now returns ScanEngine*. The disk list widget becomes ui::DiskList, and the engine interface is ScanEngine in scan_engine.h. As the header stands, it names types that will no longer exist.

I will rename the window to MainWnd and its constructors and destructor with it. I will update the forward declarations and the unique_ptr members to ResultView and PreviewController, and switch the include to engine/scan_engine.h. EngineOf will return ScanEngine*, and DiskList() will return ui::DiskList*. One wrinkle is that the accessor DiskList() now has the same name as the type ui::DiskList. Inside the class, an unqualified DiskList refers to the member function, so the type must always be written with the ui:: qualifier. The header already does that, and the source file's Find<ui::DiskList> does too. Renaming the accessor instead would ripple into callers such as the test's List() helper for no real gain.

Several things deliberately stay as they are. ClassName() still returns "FileRecoveryWnd" and the skin file is unchanged, so the XML layout and its lookups do not depend on C++ type names. The title constant, the Page enum, the message ids and the Options struct are untouched. DiskRows and FileTypePage keep their names. The .cpp definitions, the preview controller header and its comments, and the end-to-end test all need the same rename. Any other file that includes this header or names CMainWnd, CResultView or IFileRecoveryParse probably needs a sweep too, along with moc-generated code, which will follow the new class name.

No behaviour changes, so the end-to-end test is what pins this down. It should still open a MainWnd with injected roots and a null monitor, select a disk through ui::DiskList, and scan until the page index reaches MainWnd::kPageResults. It should then read the rows out of ui::FileTree and ui::ListBox. A clean build plus this test passing shows that the rename is complete and consistent.